The command-line tool's help is English only. The overview shown by `tessamap-cli --help` and each command's help are printed in English whatever the user's locale is, even though the tool's error messages are already Japanese. Users should get help in their own language when a translation exists, and the wording of Qt's own headings and parser errors should match it. `tessamap-cli -?` should also work as a help request. An option typed before the command, such as `tessamap-cli --json list pic.bmp`, should get a clear "put options after the command" message rather than a bare "please give a command".

Right now `overviewHelp` returns a fixed `QStringLiteral`, and `main` prints it as soon as `--help` or `-h` is matched with `std::strcmp`. At that point no `QCoreApplication` exists, so nothing could translate it. In the other files I am replacing the shared `exitCodesText` and the parser's own help option with per-command, translatable texts. They use a `createCommandApplication` that loads `tessamap-cli_<lang>.qm` from the embedded `:/translations` folder, and loads `qtbase` only if ours loaded. The overview has to follow the same path. It becomes a `QCoreApplication::translate` call under the "tessamap-cli" context, which is the same context the help and version option texts use. The help branch creates the command application first and keeps it in a local, so it stays alive while `printOutput` runs. I break the `\n\n` into separate lines only for readability. The concatenated source string, which the `.ts` file must match, stays exactly the same.

The per-command parser now declares `h`, `help` and `?` itself, so the top level should accept the same three spellings. A third `strcmp` chain gets clumsy. A small `isOneOf` over an initializer list of C strings keeps both the help check and the version check to one line each. The version branch stays as it was: it creates no application, and `versionText` is untouched.

Today, anything that is not a command, help or version probably falls through to "コマンドを指定してください". That message is misleading when the user did give a command but put an option before it. I add a check for an argument starting with `-`. It prints a message naming the argument, decoded with `QString::fromLocal8Bit`, says options go after prepare, export or list, and returns `ExitUsage`. A lone `-` also lands here, which seems acceptable. An empty argument has `'\0'` as its first character, so it still reaches the old message. These two messages stay as Japanese literals for now.

Tests should cover these cases. `--help`, `-h` and `-?` each print the overview, translated under a locale that has a `.qm` and English under the C locale. `-v` and `--version` still print the version. `--json list x.bmp` gives the new message and the usage exit code. A plain unknown word still gives the "give a command" message.